The randomized test file fails to build cleanly under GCC 12. The compiler raises a false -Wrestrict warning wherever a string literal is concatenated with std::to_string of an index, which happens when the test generator builds column names like "N3". The build uses warnings-as-errors, so this probably blocks the whole test target. The tests should compile without warnings on GCC 12 and generate exactly the same names as now.

The generator builds column names in two places. In the list helper of generalo, a random k below nevek becomes "N" followed by k. In the default case of veletlen_bemenet, every link of the shuffled chain pushes "N"+i and "N"+(i+1) into both semak and fuggosegek. Each of these is a `const char* + std::string` operator+, and GCC 12 is known to emit a spurious -Wrestrict warning on that pattern after inlining. Nothing in the code is wrong. The warning is a compiler false positive, but it still breaks a warnings-as-errors build.

I don't want to silence it with a pragma or a per-file flag, because that hides real diagnostics and is compiler-specific. Instead I'll add one small helper that starts with `std::string s = "N"` and then appends `std::to_string(k)` with `+=`. Appending avoids the operator+ overload that triggers the warning, and one helper keeps all call sites consistent. The "kint" and empty-string branches of the ternary stay as they are. The names must come out byte-for-byte identical, because existing seeds must still reproduce the same inputs. That means no new test is needed: the existing randomized tests should pass unchanged, and a GCC 12 build should come out warning-free.